The Jel record reader keeps its channel-header form, short or full, in a process-wide global. Every caller, including this fuzz harness and the record tests, has to set and restore that global around reads, and reads of different files share it. The form should instead be the running choice of one file's reader, carried from record to record. Fuzzing and tests should be able to choose it per read without touching global state.

Right now the fuzz target calls GVSetJelChanHeaderForm from the first input byte before it reads the record. Before the round-trip reread it resets the form to full. It does this because HObject::read draws its starting form from the global gHeaderForm and writes the chosen form back there. HObject::read is moving to take a ChanHeaderForm pointer that holds the caller's running choice. A null pointer means a fresh full form. The setter and getter go away along with the global.

In the harness, I compute the form from the low bit of data[0] as before. I pass it into readRecord and forward its address to read. That applies to the empty-buffer path too. There read gets a null file and returns kJelReadNothing before it touches the form, but the call still has to match the new signature. The reread passes kChanHeaderFull by value, which replaces the old reset. The caller never looks at what read writes back into the local copy, and that is fine. GVSetFileVersion is still global and stays as it is. The harness still has to check two things: a failed read leaves the object at its defaults, and the reread of the serialized bytes gives the same bytes back. Beyond this, the record tests must track the form locally, and someone should confirm that no other code still calls the removed functions.